The gateway's web API has no login, so any client that can reach the port can call every management route. I want the installer to sign in, with a session required by default. A few things must stay reachable without a session: login and first-time setup, minimal health, the pages' static files, the capture console, and the vendor event pushes (only from configured device and server addresses). Any route added later should require the session unless someone deliberately decides it shouldn't.

Today a `Route` carries only method, pattern, handler and `Lane`. `RouteTable::Add` defaults the lane to management, and nothing in the table says who may call a route. The server's only gate is the Origin-versus-Host check on non-GET `/api` requests, and its comment admits the API has no login. I could have the auth layer keep its own list of open path prefixes. That list would drift from the table, though, and a new route would be open until someone remembered to add it. So I'm putting the access class on the route row itself, as an `Access` enum defaulting to `kSession`. An `Add` or table entry that names no access then needs the session, and existing callers compile unchanged. There are four classes because the exceptions differ. Login, setup and static files are public. The console print routes take whatever a device sends. The vendor pushes are restricted by source address.

`RouteHandlers` gains slots for login, setup, logout, session and the push-source refusals. The server has to run the auth check after routing and before the handler, and it should only echo CORS for the page's own origin. To test this properly I'm exposing `RouteSlots()`. A test can fill every slot, build the router and assert each route's access. It should check that the push routes are push, the console routes are device, and exactly the intended rows are public, so a missed default shows up as a failure.